The About command still shows the start-up splash screen, which only shows the version and vanishes on any key. There is no way to reach the editor's help from it. Users want a proper About window that opens over the main window, shows the version and leads on to help. The main-frame test suite must keep passing once that lands. Its About test assumes the splash window. Its screen-reader check on the File menu assumes Save Database is the first entry. That assumption breaks as soon as the File menu gains or reorders entries, such as a command to open a different game folder.

Today aboutShowsTheVersionAndClosesOnAKey triggers Menu_HelpAbout and expects app->Splash() to become visible. It checks that the splash text contains "Version " plus VersionText(), that VersionText() equals KESTREL_PROJECT_VERSION, and that it can optionally grab a screenshot. It then presses Space and waits for the splash to hide. ShowAbout is moving to a modal dialog that runs exec() with the main frame as parent and a callback into ShowHelp. Triggering the action from the test would sit inside that modal loop, and none of the splash assertions would hold. I could keep a test here by queueing a timer to close the dialog, but it would then test the dialog from the main-frame suite. I'd rather drop this slot and its declaration in private slots. The version check and any screenshot hook still need a look, probably in a test for the dialog itself, so that the version comparison doesn't silently disappear.

The accessibility check takes child(0) of the File menu's accessible interface and assumes that is Save Database. That holds only while Save is built and inserted first. The File menu is changing, with Open Game Folder and probably recent-folder entries coming in. So I'll walk the menu's children and take the first whose accessible Name starts with "Save". The loop stops on the first match. If nothing matches, saveItem stays null and the existing QVERIFY fails cleanly instead of dereferencing a wrong item.

The rest of the check stays as it is. The Name must equal exactly "Save Database", so the test still proves the tab and shortcut are split off the name. The Accelerator must be non-empty, which still holds now that Save takes the platform's QKeySequence::Save binding. One risk remains: a future item beginning with "Save" placed above it would be picked instead. For now the exact-name comparison would catch that.